The splash screen sits idle while it shows "Aguarde ...", and only after its timer fires are the main windows created. One of them starts up the web browser engine and loads a blank page when it is built, so that cost lands after the wait. The wait should be used to do that start-up ahead of time, so the HTML page window comes up sooner.

Right now TfrmSplash shows itself, starts Timer1 in FormShow, and when Timer1Timer fires the real windows get created. Any Navegador built then pays the full QtWebEngine start-up plus its first navigation to branco.htm right there. The splash time is otherwise wasted. My plan is a static Navegador::Aquece that builds a QWebEnginePage on the default profile and loads that path, and has the next Navegador take the page over. The splash only has to trigger it at the right moment. I don't want it in FormCreate or in showEvent, because engine start-up would block before "Aguarde ..." is painted. So I install an event filter on Panel1, and on its first Paint event I post Prepara with a zero-delay singleShot. That way the text is drawn before the heavy work begins.

preparado_ guards against repeated paints. Prepara also returns early if pronto_ is already set, so a late call does nothing once the wait is over. Aquece itself ignores a second call while a page is pending. If branco.htm is missing, it falls back to about:blank. A test should check that Prepara runs only once, only after the first panel paint, and that the first Navegador built afterwards uses the pre-loaded page.